A WAV sound whose sample data is too short to be heard loads without any notice. Playback starts 20 bytes into the samples, so a file with no whole frame after that point is silent, and nobody is told why. Each such file should be reported exactly once, by name, with a message saying it plays nothing. A file that is both truncated and too short should get that one message, not two.

Today `WavData::Parse` clamps the declared data size to the bytes actually present and rounds it down to whole frames. It warns only when the declared size exceeds what the file holds. A file with 0, 6 or 20 bytes of samples parses quietly, yet playback begins `kPlaybackOffset` bytes in, so nothing after that point is ever heard. I will keep parsing such files and returning a `WavData`, because callers expect a sound object and it simply plays silence. The comparison has to use the rounded `dataSize`, not the raw byte count. It is true when fewer than `kPlaybackOffset` plus one frame's bytes remain. So 22 mono bytes are audible, but 22 stereo bytes round down to 20 and are not, while 24 stereo bytes are fine.

The truncation warning becomes the fallback branch, so a file that is short and also truncated, such as 22 declared with 20 present, logs only the "plays nothing" line. The new message names the file, gives the present and declared counts, and states the offset. The test walks a table of channel counts and declared versus present sizes. For each case it checks that the parse still succeeds. Where a message is expected, it checks there is exactly one log line containing the file name and "plays nothing". Otherwise it checks the log is empty.